Two call sites in the NF generation form, the call to Verifica_Venda_Anterior and the second call to SemGeraNF, are wrapped in a way that does not match the project's usual formatter output. The formatter would rewrap them, which leaves noise in unrelated changes. I want both calls laid out the way the formatter expects, with the arguments, their order and the behaviour left exactly as they are.

In TfrmGeraNF::Verifica_Venda_Anterior, the call to rdm_.Verifica_Venda_Anterior passes the filial text, the three dates and four text() lookups from cdsParamFilial and qryLoja. The current line breaks fall mid-pair: IDUTILALMOX shares a line with the dates, while IDUTILLCESTQ starts the next line. In chamarSemGeraNF, the second rdm_.SemGeraNF call breaks after medTipoReti->text() even though medSetor->text() still fits on that first line. Neither layout is what the formatter's greedy packing produces against the project's column limit, so a formatting run would keep rewriting them.

I will rewrap both calls to match the formatter. For Verifica_Venda_Anterior, that keeps the two cdsParamFilial lookups together and the two qryLoja lookups together. For SemGeraNF, it pulls medSetor->text() up to the first line. I am not reordering or renaming anything, and I am not adding helpers or named locals to shorten the lines, because the only goal is to stop the churn. The comment explaining why the second call's lists go into throwaway TDataSets, and the try/catch around VENDA_CONSOL, stay as they are. Other files probably need the same treatment, and that is worth a look. No behavioural test applies here. What matters is that the file compiles, that the arguments are passed in the same order, and that running the formatter afterwards leaves the file untouched.